Many commands repeat the same handling of error 321 (junk in a data file): check the number, show the "错误" bad-data message for the path, then stop or fall back. Reporting junk should live in one shared place, so every command behaves the same and new ones don't drift.

Today each catch of RunError compares number() with err::BadFileFormat and calls showBadData with the path being read. After that the callers diverge. Some return at once. Some write a scratch copy or commit a partial list. dxpc beeps on TypeMismatch. Others show an "错误号" message, and the colon differs between callers. The drop handler continues with the next file. A single "report any RunError" routine would flatten those differences. So I'll add a small helper beside showBadData that only handles the junk case and returns whether it spoke. Callers keep their own else-branch or early return.

The helper takes a RunError, and the header only needs a forward declaration of the class, not its definition. For any number other than 321 it must show nothing and return false, so the caller's fallback still runs exactly as before. Every caller site gets switched over. A test should pin two cases. Error 321 returns true and shows one critical message titled "错误" with badDataText(path). Any other number returns false and shows no message.